When the system gives a batch run none of the extra threads it asks for, the run is left with zero row solvers and nothing gets solved. The run should fall back to solving on its own reading thread, so batch results come out whatever the thread limit.

Today `BatchRun` asks `WorkPool` for `parts + 1` threads and takes `pool_->parts() - 1` solvers. This is because `parts()` counts the caller as part 0 and the round lambda maps part `p` to solver `p - 1`. That works only while helper threads are granted. If the system refuses every one, `parts()` is 1, `parts` becomes 0, and the loop builds no solvers. The caller's part 0 also goes unused in `BatchRun`, since the reading thread is busy with the next round. The `runRound` path that gives the caller work(0) is the only reason for the offset.

I am changing `WorkPool` so `parts()` counts only its own threads, numbered from 0, and dropping `runRound`. `BatchRun` then asks for exactly `parts` threads and indexes solvers by `part` directly. If the pool ends up with zero threads, I reset `pool_` so the run has one solver on this thread. The `pool_ && count >= parts` check then sends rounds down the serial path. The pool tests need updating: they should use `startRound`/`finishRound`, check that `atExit` runs on all four threads, and check that every part 0..n-1 runs once per round.